Sprite and font blits copy whole 16-pixel rows many times over, and they go through the same general per-row path as any other rectangle. That wastes time on the most common case, especially for keyed blits where most groups of four pixels are all key or all colour. Whole 16-pixel rows should be drawn faster. The result must stay identical to the per-pixel rule, including when the sprite is clipped at any edge.

Today every blit goes through ClipBlit and then RowFast for each row. The SSE2 loop loads four source and four destination pixels, applies Rule::Apply4 and stores the result. For a keyed sprite this reads and writes the destination even when all four pixels are key, so nothing changes. ClipBlit also runs its full clipping steps for rectangles that lie wholly inside both images. I plan three changes. First, an early accept in ClipBlit for fully inside rectangles. Second, a fixed four-step routine for a whole 16-pixel row, with the per-four step pulled out as Step4. Third, only for KeyedRule on whole cells, a Store4 that looks at the key mask: all key means it skips the store, all colour means it stores without loading, and a mix means it blends. I limit the branching to whole cells because their key pattern repeats from call to call, so the branch is predictable. For arbitrary rows I keep the branch-free Apply4.

The risk is a wrong choice of path near the edges. A clipped sprite must fall back to the general rows with a shorter width. The early accept must require all offsets non-negative and the extents to fit both images. The test should build 16-wide cells of random height in which each group of four is all key, all colour, or mixed. Any zero colour is forced off the key value so the grouping holds. It should place the cells at offsets inside and across every edge of a 40×30 destination and compare each blit against ReferenceBlit.